The month table shows a misleading total and maximum for a period that has no records. The cos phi total reads "1,00", and the quarter-hour maximum appears as 0,0 at 00:00 of the first day. Both are leftovers of the evaluation, not real data. For an empty period the table should say there is no cos phi and no maximum, and it should mark those cells with "x". The year table should do the same for a year without records.

Today the month table fills its total row and its "1/4h.max:" row straight from the evaluation. For a period without records, the evaluation leaves a cos phi of 1, which shows as "1,00" in row 30. It leaves the maximum as 0,0 at 00:00 of the first day, which looks like a real peak at midnight. February 2024 in the test data has no records, so the existing hidden-column test expects "1,00" there. That expectation is wrong, and it has to become "x". The energy totals are still honestly 0,0, so only the cos phi cell and the date, time and value cells of the maximum should turn to "x".

I key the decision on whether the period had any records at all. I do not key it on the values, because a real cos phi of 1 or a real maximum of 0,0 can occur once there are records. One day with records must be enough to show real figures. So the test switches from February to April in the same form and checks that cos phi "0,87" and maximum "100,0" reappear. This also shows that no stale "x" is left behind. The year table probably needs the same handling for a year and its months without records, and its totals and maximum rows should be checked the same way.